Kavra writes the catalogue only when it closes. If it crashes or is killed, every change made since it started is lost. Even a normal save writes several files one after another, so a kill partway through can leave a games file that points past genre or country lists that were never written, and the catalogue no longer loads. Kavra should keep the catalogue saved while it runs and treat related files as one change. At the next start, Kavra or kavra-cli should finish or undo a save that was cut short, and also put right a media move that was interrupted.

Today `StartUp::SaveAll` holds its own table of eight saves, each with a name, a path and a lambda that calls a store's write function directly. For each entry it skips any path recorded in `context.damagedFiles`, writes the file, and shows message 6 with the file name if the write fails. The games entry also calls `RunStatistics::GamesSaved` on success. Each file is written on its own, and nothing records that a group of files belongs together. A kill between the games write and the genres write is exactly how a catalogue becomes unloadable.

I want every save to go through one path on the context, `context.SaveFiles`, which takes a set of catalogue files and writes them as a single journalled change. `SaveAll` then becomes a thin reporter. A new `SaveAllFiles` walks `CatalogueSnapshot::SaveOrder` one file at a time, so a file that fails does not stop the others, and it returns the failures. `SaveAll` shows message 6 for each one, taking the name from `QFileInfo(failure.path()).fileName()`. I am keeping it file by file rather than one big transaction on purpose: at exit, saving what can be saved matters more than all-or-nothing. The damaged-file skip and the `GamesSaved` bookkeeping are no longer here, so I need to check that `SaveFiles` still does both. If the skip is lost, a partly read file gets written over and the rest of its content is gone. The backup-on-exit step stays as it is and is still not reported.

Saving while Kavra runs adds two hazards. First, a background save could land after the final save at exit, so `SaveAllFiles` stops `context.saver` before it writes. Second, a save could fire while the catalogue is only half read and write that half over the full file. `LoadCatalogue` therefore sets `context.catalogueLoading`, and a `qScopeGuard` clears it on every return, including the early returns for damaged files. `SaveAllFiles` returns nothing while that flag is set.

Recovery has to run before anything is read. `RecoverInterruptedSaves` first asks `FileTransaction::Recover` to finish or undo whatever the journal at `CatalogueSnapshot::JournalPath` describes, and returns its problem text if that cannot be done. The callers, Kavra's `main` and kavra-cli, refuse to go on in that case. It then clears what a cut-short write may have left beside each catalogue file. Genres and countries are the special case because they live per language under `Languages/<language>/`. The language in use when the kill happened is not reliable at this point, so I sweep every language folder rather than only the current one.

`RepairInterruptedMoves` runs after load, because it needs the catalogue in memory. If `MediaMoveJournal::Repair` changed any games, the games file is saved, and only after that save succeeds is the move journal dropped. If the save fails, the journal stays so the next start can try again. Dropping it first would lose the record of files that are already on disk in their new place. kavra-cli calls this only for commands that change the catalogue, and it recovers saves for read-only commands only when a journal exists and it can briefly take the lock.

Tests should cover these cases. A journal left mid-transaction is finished or rolled back, and a failure comes back as a problem string. Leftovers are removed in every language folder, not just the active one. `SaveAllFiles` returns an empty list and writes nothing while loading. A failed games save after a move repair keeps the move journal. A damaged file is still never saved over. And the messages from `SaveAll` name the bare file that failed.